Copying head-office rows into a local table through the linked server has to fit inside one local transaction. On SQL Server, reading across the link inside that transaction would turn it into a distributed one. The dialect needs a way to express this copy so it joins the local transaction without that escalation, on both SQL Server and SQLite.

Today the dialect can set up the link (linkServer) and build upserts, but it has no way to express a bulk copy from the head-office table into the local one. On SQL Server, an INSERT ... SELECT that reads from linkedTable inside a local transaction makes the transaction distributed. So I split the copy into three phases. A stage phase runs before the transaction: it drops any leftover {table}_LinkStage, creates it empty with SELECT TOP(0) ... INTO from the local table, and fills it across the link with the where filter. A copy phase runs inside the transaction and reads only from that work table. A drop phase runs afterwards, whatever the outcome.

SQLite's attached file has no such problem, so its stage and drop are empty and its copy is a single INSERT ... SELECT. The work table is named without a schema, so SELECT INTO and the later uses name the same table. Callers probably need to be updated to run these three phases. Tests should check that the SQL Server copy never names the linked table and that drop runs after a failed transaction.